The test HTTP server and the fault-injecting server both carry the same thread, listen, port-handoff and shutdown logic, copied line for line. Any fix to startup or teardown has to be made twice. I want that shared plumbing in one place, with each server keeping only its own per-connection behaviour.

Right now TestHttpServer and FaultServer each subclass QThread and do the same things. Their run() creates a QTcpServer on localhost with port 0, wires newConnection to a loop over nextPendingConnection, stores serverPort() in m_port and releases m_ready. The constructor blocks on m_ready.acquire() and the destructor calls quit() and wait(). The only real difference is which Connection class gets built for each socket, and both parent it to the QTcpServer.

I'll move the thread, the listening, the port and the ready semaphore into a shared ServerThread base. It offers startListening(), stopListening() and port(), and has a serve(QTcpSocket*, QObject* parent) hook that each server overrides. I keep the parent argument because stalled connections rely on being children of the listener so they are torn down with it. The headers drop QSemaphore, QThread and their port members. url() now goes through port().

A test should check that port() is nonzero once construction returns, and that destroying a server while a connection is still stalled ends cleanly.